The data table for the button style sheet test has grown many rows that check the same behaviour with different numbers: several normal-looking sheets, several "value omitted" cases, and several "out-of-range state or scheme falls back" cases. This makes the table slow to read and hard to review, and it hides which behaviours are actually pinned. The sibling test files have the same problem. I want one clear row per distinct behaviour, with no behaviour losing its only coverage.

Right now exactSheets_data feeds five integers (state, scheme, font size, weight, radius) and four border flags into the sheet builder, and it compares the result with an expected Sheet. Many rows differ only in their numbers. "large button third state" repeats the shape of "message dialog normal". "no borders" is another all-false border case next to "negative numbers omitted". "only radius" repeats the radius fragment that "radius after weight" already checks, and that row also checks where the fragment goes. "negative state draws as normal" and "negative scheme uses 0" repeat the fallback that "state 3 draws as normal" and "scheme 5 uses 0" already show. I am trimming the same way in the palette, file-type, scale and skin palette tests.

I am keeping rows that each prove something distinct. These are the full-border normal sheet, the mixed border subset in "left and bottom", the ordering of border-radius after the weight, the omission of non-positive values, and the fallback for an unknown state and an unknown scheme. I am not merging the fallback rows into one. State and scheme fall back separately, state to 0 with the scheme kept and scheme to 0 with the state kept, so each needs its own row.

The boundaries are the risky part. "zero size weight radius omitted" is the only row with size, weight and radius all exactly zero, and the negative rows are the only ones below the valid range. If the builder tests "> 0", the negative row probably covers zero as well. If it clamps state or scheme with only an upper bound, the negative inputs would be an untested path. I still need to read the builder's conditions before I drop these rows, and I should keep any row that is the sole witness of a separate branch. The test should still pin down the exact sheet text, the state and scheme after fallback, and the border flags.